The start-up baseline window is too bare to be a fair yardstick for the terminal. The terminal puts text and pictures on screen. The baseline shows text only when the BENCH_WITH_TEXT environment variable is set to 1, and it never loads a picture. The baseline should always show a line of text and a small picture, so the start-up ratio compares like with like.

Right now the minimal program builds a QApplication and a fixed 579 × 409 window. If BENCH_WITH_TEXT is 1 it adds one QLabel, then it centres the window on its screen and hands it to Sonda. That means the baseline usually pays nothing for font set-up and never pays to load or draw an image, while the real terminal pays for both. The start-up runner is also changing so it runs the program and this baseline in pairs whose order alternates and prints RUN lines with goals. A fair baseline matters more now, and the runner's wording moves from "bare window" to "baseline".

I'll drop the environment switch and always create the label, moved to 10,10. Beside it goes a second QLabel at 10,40, sized 100 × 100, holding a QPixmap loaded as BMP from "bench-imagem.bmp" in QCoreApplication::applicationDirPath(). I'm choosing an uncompressed 24-bit BMP because Qt's BMP reader is built into QtGui, so no image plugin gets pulled in to distort the figure. The file has to be installed next to the binary, so the build or install step needs to copy it there. If the load fails, the program returns 3 and does not show a window with nothing in it. The runner already rejects any baseline whose status is not 0, so a missing picture fails the run instead of quietly giving a cheaper baseline. A check should confirm that the baseline exits 0 and paints from the install folder, and exits 3 when the BMP is absent.